The confirmation prompts in the stamp document window, for overwriting an existing file and for closing without saving, each use their own action button next to キャンセル. They should instead be ordinary yes/no questions with はい and いいえ, with いいえ as the safe default and the answer to Escape. The question box should also be able to show extra details under its text, like the other message boxes.

Right now Dialogs::confirm takes a text and an action caption. QtDialogs builds that box with makeConfirmBox: the caption is 確認, it has a question icon, a custom AcceptRole button and a キャンセル RejectRole button that is both the default and the Escape button. The result is true only when the clicked button has AcceptRole. Because callers must make up a verb for the button, such as 置き換える or 保存せずに閉じる, the prompts look different from the rest of the application. The box also cannot carry details. I'll replace confirm with askQuestion(text, details). QtDialogs can build it with the shared makeMessageBox, so the details come out the same as in the other boxes. It then sets the question icon and the 確認 title, adds the Yes/No standard buttons renamed はい and いいえ, makes No the default and the Escape button, and returns true only when exec gives back Yes. I'd rather drop confirm than keep both, so there is only one way to ask.

The question text now has to carry the verb the button used to carry. So the close prompt becomes "保存せずに閉じますか?", and the overwrite prompt already asks 置き換えますか?. In TFm_StampDocument, save() and reject() both move over to the new call. RecordingDialogs gets a Question kind in place of Confirm, records the text and details, and answers from setAnswersYes, which defaults to no as setConfirms did. Any tests that use setConfirms or Kind::Confirm probably need updating. The tests should pin down that a cancelled or default answer leaves the file and the window alone, and that the recorded question text is exactly the string given.